Scripted input in program fixtures and on kova's command line comes in separate channels. There are typed keys, message-box answers, menu choices and script steps, and each is fed in its own way, so a fixture cannot say in what order they interleave. Keys always run before script steps, and answers and menus run apart from both. I want keys, answer, menu and script to form one ordered queue, taken in the order written, in fixtures and on the command line alike.

Today a fixture keeps answers and menu_choices as separate string deques, keys as one unescaped string, and script as newline-joined text. The test then hands these over by different routes. Answers go through the Session constructor and menus through set_menu_script. Keys go through set_key_script and the script through parse_script plus append_script. An "answer" or "menu" line also overwrites the previous one rather than adding to it. Because each channel drains on its own schedule, a fixture cannot express "type this, then answer that box, then pick that menu item". The order comes from the plumbing, not from the file.

I'll replace those four fields with one std::deque<platform::ScriptStep> named script. The header then includes scripted_input.h, and the reader moves that include from its .cpp file into the header. Each keys, answer, menu or script line is turned into steps and appended in file order. Keys go through key_steps(unescape_keys(...)), a script line through parse_script, and answer or menu through listed_steps with the matching kind. The reader has no good way to fail, so a bad script line is recorded in script_error as the key, the value and the reason. The test asserts that script_error is empty, then calls set_script once on a default-built Session.

The same unification reaches Options and main. Options gets one script deque, main passes it straight into PlatformOptions, and main drops its own script-file reading. The window manager's type_scripted_key has to cope with answers and menus in the queue: menu choices before a step are clicked first, and it returns false when an answer stands first. A test should pin down interleaved order, for example keys, then an answer, then more keys, and also that several answer lines accumulate rather than replace each other.